Several of the test sources do not follow the project's formatting style. Some lines run past the column limit, some calls are split across lines when they would fit on one, a streamed failure message sits on the same line as a closing argument, and one file ends with a stray blank line. This makes diffs noisy and means running the formatter on these files rewrites them. I want the project service tests, along with the other affected test files, brought in line with the configured formatter. Behaviour and test coverage must stay exactly the same.

The project service test file currently has a mix of layouts that the formatter would not produce. A few assertions are long single lines: the `reinterpret_cast<PFN_RecorderState>` lookup in `Page()`, the `OutputRows().contains(...)` check about the moved "Old" folder, the `PrjPath` comparison after a failed save, the UTF-16 output row expectation, and the "Can't find Tonewright project path" and "Save Vexilon Setting successfully" checks. Going the other way, the `ProjectService` constructions in the fixture setup, in the settings-component test and in `CommandLineReportsTheOpen` are wrapped across two lines even though they fit on one. That inconsistency probably comes from hand edits made without running the formatter, so each file drifted in both directions.

I treat this as a plain formatter pass rather than hand-tuned wrapping. Picking my own break points would leave the files just as likely to be rewritten on the next formatter run. The goal is that formatting becomes idempotent for these files. So I accept the formatter's choices even where they look a little odd. One example is that the `<< "not emptied first"` failure message in the Save As test moves onto its own line, indented under the `EXPECT_EQ`. Another is that the `rfind(..., 0), 0u` check splits its final argument onto a separate line. The trailing empty line at the end of the file also goes.

The other test files in the same suite have the same problem, so they get the same treatment. In the plugin host tests, the `for` loop that creates folders and the long `PrepareResourceFolder` and `WriteToolProjectPaths` expectations need wrapping. In the text mode tests, the `QString(...).arg` chain, the `constexpr unsigned` list of message codes and a few long `EXPECT_*` lines need it too. The main frame menu expectations get rebalanced. Doing all of them together keeps the style uniform across the suite rather than fixing one file and leaving its siblings stale.

The main risk is changing meaning by accident, and there is little room for that here. Every edit only moves whitespace and line breaks between tokens. String literals are long in places, such as the "Save failed: the project file ... was changed on disk" message, but the formatter does not break literals. Their contents stay byte-for-byte the same, which matters because the tests compare them exactly against output rows and message box text. The streamed `<<` diagnostics still attach to the same assertions, so failure reporting is unchanged. I should check that no `// clang-format off` regions or macro bodies get mangled in the other files. I should also check that the constant list in the text mode tests still declares the same names with the same values.

No production code needs to change, and no new tests are called for. The check is indirect. The suite should build and pass exactly as before, with the same number of tests. Running the formatter again over these files should then produce no further edits, which is the real property I want to pin down. If the project has a format-check step in its build or continuous integration, it should now pass for these files.

Anything still left over, such as other directories with similar drift, is probably best handled the same way in a separate sweep. That way this change stays easy to review as whitespace-only.